When a pane was loaded from a path that has to be resolved first, choosing a player from it (double-clicking the pane grid, or picking a ranking row for the top pane) can read "seiseki.ini" from a different folder than the pane's own marks. Both should use the same league folder.

Right now loadPane sets load.folder to folderOf(resolvePath(path)), so the pane's grid marks come from the folder of the resolved path. The window code works differently. StringGridAllDblClick and rankingRowChosen call setLeagueFolder(folderOf(state.path)) on the raw stored path, without resolving it. When resolvePath changes the path, probably for a relative or otherwise unnormalised name, the player detail then looks for "seiseki.ini" somewhere other than where the pane was marked. I could just add resolvePath in the two window call sites, but the rule would still be written out in three places and could drift again.

Instead I'll add one function next to loadPane, paneLeagueFolder(path), declared in the header with a comment saying what it means. loadPane and both window handlers will call it. Other callers of setLeagueFolder or folderOf on pane paths still need checking. A test should load a pane through a path that resolves differently and check that the player chosen from it reads the same league folder as the pane marks.